The command-line converter takes only single files and always needs an output folder, so whole libraries are awkward to handle. Users want to name folders, keep each source's sub-folder layout in the output, resume interrupted runs without redoing finished outputs, and watch a folder for new files.

Today TArguments holds a profile, an output folder and a flat list of Files, and ParseArguments rejects a conversion that lacks its profile, its output folder or its files. Library work needs more state in the parsed arguments. I need one flag so outputs mirror their sources' sub-folders and another so an output that already reads back whole is kept. I also need a folder to watch. I am adding KeepStructure, SkipExisting and WatchFolder next to the other batch fields and keeping them plain. The folder walking lives in CliFolders.h and the watch loop in CliWatch.h, not in the parser.

The output folder becomes optional: without -o each output goes beside its source, and PrepareConversion probably checks the folder only when one is given. --watch, though, still requires it. The contract comment on ParseArguments must say so. A parser test should pin down that a conversion without -o is accepted and that --watch without -o is refused. It should also check that both new flags parse.